The main window's chart description is always in English, whatever language the user has picked. This covers the chart type names (line, OHLC, candlesticks, bid/ask) and the interval names (ticks, the minute intervals, hourly, daily, weekly, bid/ask ticks). These labels should come from the application's translated text table, the same as the rest of the UI, so that users working in other languages see them in their own language.

Right now chartTypeName maps type 1 to 4 onto fixed QStringLiteral English words, and anything else to an empty string. intervalName indexes a static char array of ten Latin-1 names and returns an empty string when the index is out of range. Neither goes through appText, so they ignore the selected language. Other screens are being moved onto appText with LanguageIds keys, and I'll do the same here by adding the LanguageIds and AppTexts includes. Chart types get one key each.

For intervals, I don't want five separate "N min" entries. I'll use a single parameterised text, k30819, and pass the minute count from a small table of 1, 5, 10, 15 and 30, indexed by interval minus 1. That way translators handle the word order and the abbreviation once, and the digits stay numeric. Ticks, hourly, daily, weekly and bid/ask ticks each get their own key, because "bid/ask ticks" isn't just "ticks" with a prefix in every language.

The edge behaviour has to stay the same. Chart type 0 or anything above 4 gives an empty string, and so does any interval above 9. Interval values are unsigned, so there are no negative values to worry about. A test should check that each index maps to the expected key, that 1 to 5 produce the right minute numbers, and that out-of-range values come back empty.